When calibrating an analog output point, a failed read of the point's value from the module, or a refused write of the previous point's value, still lets the dialog carry on. The edit then shows a value the module never gave, and the step buttons move whatever text is in the edit. After a refusal the dialog should show no value and allow no editing. Steps should only ever move the value the module actually holds.

Today `PointChanged` takes an optional int from `SelectPoint`. An empty result means the user ended the calibration. Any other result enables editing and writes the number into the edit. In `SelectPoint` a failed read of CLB.K only shows the error and falls through with 0, so the dialog shows 0 as if it were real. `Step` parses the edit's text instead of using what the module holds. `ShowHeldValue` formats `heldValue()` as a plain int, even when no point is current.

The model now returns a three-way selection and gives `heldValue()` as an optional. On a refused read it clears the current point. So the dialog closes only on Ended. Editing is enabled only when `hasPoint()` is true, and `ShowHeldValue` always refreshes the edit, leaving it empty when nothing is held. That keeps one path for displaying the value rather than two. I could keep parsing the text in `Step`, but that would let typed, unwritten text become the base of a step. So `Step` reads `heldValue()` and returns when there is no value or no point. Tests on the model should check that a refused read leaves no point and no held value, and that a refused previous write sends nothing afterwards.